When torvctl cannot open an RFC 2217 network port, the error output should not stop at "Faild to open COM port." and leave the user guessing. Keep that first line, then name the port and say why it failed. A refused connection, a server that never sets up a session, and a server that hangs up because another client holds the port each need their own wording, so the user knows what to fix.

The test for servers that cannot give the port covers three cases: nothing listening, a silent server, and a server that already has another client. Today it expects stderr to be exactly "Faild to open COM port.\n". The device does report a reason through SetComOpenFailure. When the connection is refused it says "no server takes connections there (...)". When the timeout runs out it says "the server did not take the connection within N ms." Both wordings are vague. The ser2net telnet(rfc2217) hint only appears in refusalReason's timeout branch. I am moving that reasoning into an openFailureReason helper. GE_CONNREFUSE gets its own plain sentence, "nothing takes connections there (connection refused)." A connect that is still pending at the deadline becomes "no RFC 2217 session came up within 2000 ms", plus the hint. Any other gensio error reports gensio_err_to_str, plus the hint. refusalReason's timeout branch then ends at " ms.".

In the test I will keep checking the first line exactly. For each case I will also check that "<port>: <reason>" appears somewhere in stderr. The port-in-use case should match the server's "Port already in use" quote from refusalReason. The check for no file and the check for no sensor frames stay as they are.